The Reed-Solomon encoder and decoder run on the general polynomial class. They allocate and copy polynomials for every block. The decoder can also leave a block partly changed when it gives up. I want both working on plain coefficient arrays. A failed decode should leave the block untouched, and the results must match the textbook algorithm block for block.

At present the encoder keeps a cache of GenericGFPoly generators, and buildGenerator returns one of them by reference. The decoder passes GenericGFPoly values through runEuclideanAlgorithm, findErrorLocations and findErrorMagnitudes. Each of those objects carries its field and its own vector. I want the encoder to depend only on GenericGF. So I will cache each generator as a plain vector of ints, highest power first, paired with its degree, behind a generator(int degree) accessor. That drops the GenericGFPoly include and brings in utility for std::pair.

The decoder moves to lowest-first coefficient arrays and stops writing to the block until every correction is known. Its doc comment then promises the block stays unchanged on failure. A test should run a textbook GenericGFPoly decoder beside the new one on random and over-corrupted blocks. Both must agree on success and output, and on failure the block must stay unchanged.